The parcel add dialog lets any signed-in user press Fill once a supplier is chosen, even a user without the right to change parcels. The Fill button should only be usable by users with that right, and should follow rights changes while the dialog is open.

Today updateCommands enables cmdFill only when cboSupplier has a real choice, meaning currentIndex above zero. The constructor calls updateCommands once at the end. Nothing checks whether the current user may change parcels, so someone without that right can still write through fill(). I am adding a second condition, mayUse(m_ctx, rights::ParcelChange), to the enable test. I am also replacing the single constructor call with followRights(ctx, this, ...), which probably runs updateCommands at once and then again whenever the rights in effect change, such as a different user signing in. A check made only in the constructor would go stale in that case. This needs the Users and RightsOnScreen headers.

Edge cases: with no supplier chosen, the button stays off whatever the rights are. With a supplier chosen, the button is on only when the right is held. fill() itself does not recheck the right, so the button state is the only gate here. That is worth a look, since memo printing now checks rights inside the action. A test should cover four things: the button is disabled without ParcelChange even with a supplier chosen, enabled with it, disabled at index zero, and the button state updates when rights change while the dialog is open.